A stall's upkeep is read from the stall data table and used as is. A non-finite or negative upkeep in that table therefore reaches the game unnoticed. Such a value should be reported as a data error naming the table and row, and the stall should then get an upkeep of 0.

Right now, when the stall has a row, upkeep is taken directly from a temporary DataTable built from DataTable::StallTablePath(), using Number(row, UpkeepField). Nothing checks the result. A NaN, an infinity or a negative number flows into the stall's upkeep and probably into the money arithmetic afterwards. The comment I want to echo says prices are already treated this way, so upkeep should behave the same.

I'll keep the table in a named local so I can call GetPath() for the report. The bad case is a value that is not finite or is below zero. For that I call ReportDataError with the path plus " row " and the row number, include the stall name in the message, and set upkeep to 0. Zero itself stays valid. The early return for a stall with no row already sets 0 and does not change. This file probably needs <cmath> and <string>, so that still needs a look. Tests should cover negative, infinite and NaN upkeep (each reported once, upkeep 0), plus a plain positive value and zero, which pass through with no report.